The stream reader and the sample reader each carry their own copy of the code that opens a file, refuses anything that isn't a regular file, and records its size. These copies also tie both files to POSIX headers. That check and that size logic should live in one shared place, and both readers should keep behaving as they do today.

Right now file_deserializer's constructor opens the path with fopen in "rb" mode. It then calls fstat on fileno(file). If fstat fails or the path is not S_ISREG, it closes the file and leaves file null. On success it stores st_size in file_size. sample_reader does the same thing line for line. I'll move this into a shared helper in the platform layer that returns the FILE* and fills file_size through a reference. Each reader then makes a single call and drops its <sys/stat.h> include. I'm putting it in platform and not in one reader's own code because the stat call is the non-portable part, and platform already holds the other OS-specific code.

The deserializer still returns early on null, before it calls setvbuf, so buffering stays as it is. The helper has to leave file_size untouched or zero when it fails. It also must never return an open handle that points at a directory. <unistd.h> probably still matters for commit's sync path, so it stays. Tests should check that opening a directory gives a bad reader, that a missing path fails, and that the size of a regular file is reported exactly.